In the job window's structure lists, the hygrothermal check column has to guess what a stored ChkVTI value of 1 means. The same code is stored both for a check that was asked but never computed and for one that was computed and failed in every part. To tell them apart, the icon reads TrasmNota, Uvti_O, the job's climate and the inside-humidity inputs. As a result it can disagree with the recalculation warnings and the documents. The wanted outcome is that the list icon and its tooltip follow the stored verdict alone: grey when not asked, yellow when not verifiable (with the reason), red when failed, green when passed.

Today IconaChkVTI takes the raw ChkVTI, TrasmNota, Uvti_O, a climaImpostato flag and the names of missing humidity inputs. Null or 0 gives grey. 15 gives green. Other odd codes from 3 to 13 give red with the failed parts decoded from the bits. For 1 the function falls back on heuristics: a structure of layers with a positive Uvti_O, in a job whose climate is set and with all its humidity inputs present, counts as failed everywhere, and anything else is yellow with a guessed reason. The root cause is that code 1 is ambiguous. Because of that, CollegaElenchiStrutture has to reach into modVTI for the climate, and the list row has to carry AumentoUmid and the criterion inputs.

Rather than make the heuristics smarter, I am removing the ambiguity where it is stored. ChkVTI gets one code per state, with 1 meaning judged and failed in every part. Distinct codes such as ChkVtiNonCalcolata and ChkVtiSenzaUmidita cover the other states, and a MotivoVTI column records the reason. One reader, LeggiVerdettoVti, turns the pair into a VerdettoVti with a StatoVti. StatoVti replaces the local StatoChkVTI enum, and its yellow state becomes NonVerificabile. IconaChkVTI then only maps that verdict to an icon and a tooltip. The row overload reads just ChkVTI and MotivoVTI, so CollegaElenchiStrutture no longer needs the engine. elaboraStruttura is also changing to take its warning reason from the same reader, so the warnings and the lists match.

The list queries should select MotivoVTI. Fields a row lacks still read as Null, which probably means grey. Stored values that are not odd, or are above 15, need a defined yellow or unknown outcome in LeggiVerdettoVti. Older jobs that stored 1 for never computed will now show red. That likely needs a recalculation or a look at how existing data is handled. The test should pin down the exact tooltip and the document text for each case: 0 or Null gives "-", 15 gives Positiva, 1 gives Negativa listing all three parts, and ChkVtiSenzaUmidita gives yellow with the missing-data reason.